When the program restarts itself, it passes the signed-in user's ID and password to the new process as command-line arguments. Those arguments can be seen by anyone who can list processes. The restart should hand the sign-in over privately instead, so the same user is signed in again without the password showing up in the process list. Scripts and shortcuts that pass the two parameters should keep working.

Today RestartProgram builds a QProcess, sets the program to exe and the arguments to user.UserId and user.Password, then calls startDetached. The new instance's SignIn looks for exactly two arguments and logs in with them. The password therefore sits on the command line of the child. I want the restart to write the sign-in to a private place under SpecialFolders::Runtime() and start the program without those arguments. I'll put that in a small restart module. Restart::StartAgain returns a negative value on failure, and RestartProgram keeps the existing errno reading for the error message. On the receiving side, KurutenMain calls Restart::TakeHandedSignIn right after filling state.Args, before module initialisation, so the handed file is consumed and removed and never outlives this start. It fills state.Handed and sets state.HandedSignIn.

TfrmMain::SignIn must accept either source: a handed sign-in, or two arguments from a script. Otherwise it falls back to LoginCheck. QProcess is no longer needed in this file. Tests should check three things. The restarted process's arguments contain no password. The handed file is gone after startup. A failed start still reports the errno code.